WAV decoding can return more PCM than the decoded-byte limit that the streaming decoder already enforces. After format conversion the output can exceed that limit, and the caller still gets a frame count. Such input should fail with -1, the same way other decoders handle it.

In DecodeWave, once SDL_ConvertAudio succeeds, I take out.size from cvt.len_cvt and go straight to out.Fit() and the frame count. Nothing compares that size with kMostDecodedBytes. The streaming path does: it returns false when made_ plus ready passes the cap. Conversion can make the data larger, so a WAV that is small on disk can come back bigger than the limit. I'll check the size after conversion has set out.size and before Fit(), returning -1 when it exceeds kMostDecodedBytes. I check the real converted length instead of estimating from the source, because cvt.len_cvt is the exact figure. Doing it before Fit() also avoids resizing a buffer I'm about to throw away. The comparison is strict, so a result exactly at the cap still passes.

While I'm here I'll pull the reservation size in the streaming path into its own named value to make the long condition readable. It is still min(max(total, 2*room), kMostDecodedBytes), and it is only used when keep_ is set, so that path behaves the same. For tests, a WAV whose converted size goes over the cap should return -1, and one under it should still return size divided by kBytesPerFrame.